The printer commands of the command-line tool (showing the printer setup and listing printers) write straight to standard output and standard error, separately from the rest of the tool. The print command now has to notice when standard output or error fails, so a failed write should be handled the same way everywhere and not dropped by individual commands. Please route the output of these printer commands through the tool's shared console output, like the product and company listings, while keeping every line of text exactly as it is today.

ShowPrinter currently prints ten labelled lines with fmt::print: the format, dots per mm, speed, darkness, labels per pallet, printer name, both offsets, the wait after a pallet and the settings INI path. ListPrinters prints one line per queue, with a '*' before the default when it is known. If FillPrinterQueue returns 0 it writes "No printers were found: …" to stderr through fmt::print(stderr, …). None of these writes goes through the tool's common output layer, so a closed pipe or failed stream is handled however fmt handles it, not the way the rest of the tool does.

The print path is being changed to stop a run "because standard output or error failed", alongside SIGINT and SIGTERM. For that to mean anything across the tool, user-visible output should go through one place. The framework console header provides WriteOut and WriteErr, and the product listing and company display are moving to them in the same way. I keep the change mechanical. Each fmt::print becomes console::WriteOut(fmt::format(…)) with the same format string and arguments, and the stderr message goes to console::WriteErr. I considered wrapping fmt::print in a local helper, but a per-file helper would split the behaviour again. Formatting to a string first also leaves the console layer with one simple job, taking finished text. I still need to check exactly what WriteOut and WriteErr do when a write fails. Probably they record the failure somewhere the stop logic can see, but I should confirm that before relying on it.

There are few edge cases. The '*' or ' ' marker is a char argument and formats the same through fmt::format. The early return after an empty printer list stays as it is. Zero-padded formats do not occur in this file. Some lines wrap differently only because the calls got longer. Elsewhere, ReportPageRun in the page-printing code still uses fmt::print directly, so whether it should be converted too needs a look. I also need to check any other commands in the tool that still print on their own.

A test should pin down that the text of "printer show" and "printer list" stays byte for byte the same, including the default marker and the "No printers were found" message, which must still go to standard error and not standard output. If the console layer can be pointed at a failing stream in tests, a second case should check that a failed write in these commands is handled the same way as in the other converted commands.